The download used for the version check has several gaps. A compressed reply can expand far beyond the download size limit when it is unpacked. A server that redirects in a loop ends with a message from Qt rather than our own. A mistyped address is not reported as an invalid address. Network failures such as an unknown host, a refused connection or a closed connection show the system's English text. Every one of these cases should end in a clear Spanish message, and no reply should ever grow past the configured maximum.

Today `DescargaSegura::Pedir` takes a `QUrl` and hands redirects to Qt. It uses `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(limites.maxRedirecciones)`. `Redirigida` checks `MismoSitio` against `url_` and then emits `redirectAllowed`. When Qt gives up after too many hops, the cause we report is whatever `errorString()` says, so a loop produces no Spanish text. The same `errorString()` is used for every network failure in `Acabada`. The caller in `frmComprobarVersion` builds the `QUrl` itself with `StrictMode`, so an address with a stray space becomes an invalid URL. Nothing tells the user that the address itself is the problem.

Size is bounded only by reading: `Leer` counts the bytes we receive and `setReadBufferSize` bounds the buffer. A reply with `Content-Encoding` is decompressed by Qt before we see it, and nothing ties that expansion to `limites.maxBytes`.

For redirects I want to stop relying on Qt and follow them myself. I will switch to `ManualRedirectPolicy` and handle 3xx responses in `Acabada`. There I read `RedirectionTargetAttribute`, resolve it against the reply's URL, and reject it if it goes to another site. Then I increment a counter, `redirecciones_`, and fail with `TooManyRedirectsError` once the counter passes `maxRedirecciones`. The message reads "El servidor redirige demasiadas veces (más de %1)." I could keep the user-verified policy and translate Qt's error afterwards, but counting the hops ourselves gives the exact message and keeps the same-site rule in one place.

Following a redirect means sending a new request, so the request setup moves into a separate `Enviar`. Because of that, the headers have to be kept in a member, `cabeceras_`, and `Enviar` reads `limites_` rather than the argument. The timer starts once in `Pedir`, so `esperaMs` still covers the whole download across all hops. That is why releasing the reply needs its own `SoltarRespuesta`, separate from `Soltar`, which also stops the timer. `cuerpo_` is cleared between hops, and `redirecciones_` is reset on every new `Pedir`. A 3xx response without a target still falls through to normal handling.

For compressed replies I will set `setDecompressedSafetyCheckThreshold(limites_.maxBytes)` on each request. When Qt stops decompressing, it reports `UnknownContentError`. I recognise that case by the presence of a `Content-Encoding` header and turn it into "La respuesta del servidor pasa de … al descomprimirla." using `Tamano`.

I also need a few smaller pieces:
- A helper, `CausaFallo`, that gives Spanish text for host not found (naming the host), connection refused and remote close. It falls back to `errorString()` for other errors.
- A `Pedir` overload taking a `QString`. It parses the address in strict mode. If parsing fails on a non-empty string, it cancels any download in progress and emits `Terminada` with `ProtocolUnknownError` and "La dirección no es válida: " followed by the address as typed. An empty string goes through the `QUrl` path as before.
- `frmComprobarVersion` then passes the string straight through.

Tests should pin down three cases. First, a server that sends a small compressed body which unpacks past 1 MB must produce the decompression message. Second, a redirect loop must produce the too-many-redirects message with 5. Third, an address containing a space must produce the invalid-address text.